The sound backend's internal stream record (file, decoder thread, ring of decoded frames and mixer state) carries FSOUND_STREAM, the name of FMOD's public stream handle. That mixes up our own data structure with the API type it may stand behind, and makes it harder to evolve the record (for example how playing and volume are tracked) without seeming to touch the FMOD-facing surface. The backend's internal record should have a name of its own across the decoder, the mixer and the tests. Mixing and decoding behaviour must stay exactly as it is.

In pl_fsound_mix.cpp every function that handles the record takes it as FSOUND_STREAM*. That covers the helpers take_input and skip_to in the anonymous namespace, plus PL_StreamMix, PL_StreamMixNew and PL_StreamMixFree. None of them needs it to be an FMOD type. They use its mix state, the read and written counters, and the timing fields. The shared header describes the record as the "FSOUND layer's" stream, yet it is plainly the native backend's own structure. The header is also reshaping its playback fields: the channel index and the no-sound timer value give way to a playing flag and an atomic volume. Keeping FMOD's handle name on a struct that no longer maps onto FMOD's channel model is misleading.

I am renaming the struct to PL_SoundStream, matching the existing PL_ prefix on PL_MixState, PL_StreamMix and the rest. I considered keeping FSOUND_STREAM as an alias, but that would keep the confusion alive and hide stale uses. A straight rename lets the compiler find every spot. In this file the work is purely the parameter types. The bodies do not change, so resampling, skipping and the offset bookkeeping behave the same. The header's declarations, the decode file (set_formats, decode_loop and the PL_StreamDecode* functions, PL_StreamFree) and the test that allocates a record all move to the new name together. FMOD error codes such as FMOD_ERR_NONE still come back from PL_StreamDecodeOpen, so the error vocabulary stays. Wherever the public FSOUND entry points hand the record out as a handle probably still needs a look, so their signatures keep working.

Since the mixer code is unchanged, the existing schedule test is the right guard. It covers device drift, a stall and an early start. It should build against the new type and still keep the stream on the timer's schedule in every case.